The live analyzer's FFT length is stored on the first project's workbench record. Opening, closing or sweeping a project can therefore change or lose the size that sizes the input buffers. With no document open, the code falls back to a hardcoded size. The length should be a setting of the running application, independent of any document, and it should survive every sequence unchanged.

Right now ComputeFftSize, ComputeBufferSize, OnStartAudioInput, OnFftMode, the main frame's computeFftSize link and the view's UpdateMeasurements all read or write doc->m_rta[0].m_fftSize. Each has to guard against a null document, and some fall back to 65536 or 0. The pipeline's N really belongs to the application, next to m_fftModeSize and m_blocksPerFrame, so I'm moving it to an app field, m_analyzerFftSize. That removes the null-doc branches. I'm not mirroring the value into the document, because the workbench's own m_fftSize should stay whatever the project file holds.

OnStartAudioInput's rollback on a failed start now restores the app field. The test for commands during a sequence should check that m_analyzerFftSize doesn't move while held commands are greyed and re-pressed. The other tests that asserted the workbench size (FftMode, FftLength, view commands, quick sweep exits) should assert the app field too.